When a player is started, the program only learns whether the start call itself worked. A player that quits or crashes in its first moments goes unnoticed. We need to learn how a started player fares at first, without freezing the program, and ended players should not linger.

Right now `StartProcess` on the desktop platform takes only the program, its arguments and its environment, and returns a bool. Nothing watches the child after that. The Wine details also come through two separate getters, `WineLauncher` and `WinePrefix`. I want the call to also take `settleMs`, a `context` object and a `ProcessSettled` callback. The callback reports the exit status if the player ends within that time, or nothing if it is still running. Blocking on the child would freeze the UI, so each start gets its own watch object instead. Each watch reaps the player whenever it ends, so none is left in the process table.

I make the watches children of an `m_watches` QObject inside the platform. That way they die with the platform. The callback should only fire while `context` lives. The player must keep running after its watch or this program goes away. The interface comment, the fake platform and every caller need updating. Wine becomes a single `Wine()` returning `WineSetup`. Tests should pin down three things: an early exit status, a still-running outcome, and a settlement that is reported later.